The code that works out each unit's settings for a fleet apply sits inside the command-line apply command. That covers filling ${NAME} from the unit's columns, --set and the environment, flagging empty cells, layering dotted keys, merging over the base record, and wording problems. Nothing outside the CLI can reuse it or test it alone. It should become a fleet-level capability that behaves exactly as it does today.

Today the apply command defines UnitSettings, UnitProblemText and UnitMerge itself. The shared CLI header declares the helpers they lean on: Variables, which resolves ${NAME} from --set and then the environment, and ProblemLine, which formats "FILE:LINE:COLUMN: key: problem". The same header also declares ProfileVariables and CloseMatch. UnitSettings reads the profile with the unit's undotted columns filling variables first. It records a problem for each empty cell that fills a ${NAME} and is not named in --allow-empty, then applies --set's dotted keys and the unit's dotted columns. UnitMerge starts from the settings-file base (keeping device bytes) or from what the unit holds. It merges, normalises and collects the changed "page.key" entries. None of this depends on CLI11; it only lives in the CLI because that is where apply was written.

I'm moving the plan into a fleet unit_plan module and including it from both the shared CLI header and the apply command. The four helper declarations leave the shared header; their definitions probably move into the new module, so the CLI implementation file needs trimming to match. Other CLI callers of ProblemLine or CloseMatch should still compile through the new include, but I need to check them. The ordering must stay exactly the same: own column before --set before environment, and --set dotted before unit dotted. Empty cells must be reported once per name, and positionless problems must still read "key: problem". Tests should pin down that precedence, the once-per-name empty-cell report and --allow-empty exemption, and the settings-file base keeping the unit's device bytes.